The provincial tax form leaves out several credit amounts the provinces allow. Tuition from Schedule 11 is not claimed, and neither is the provincial carry-forward of earlier years. A spouse's unused amounts are not transferred through the provincial Schedule 2. The medical expenses of dependants 18 or over are not counted, and the disability supplement for a person under 18 is missing. As a result the 428 and line 42800 come out wrong for students, couples and families with adult dependants. The provincial calculation should claim these amounts and show each line on the provincial form.

Right now `calculatePass4` receives `TaxData_Sch11` and ignores it. `taxInput` fills `ProvincialTaxInput` from the T1, Schedule 5, Schedule 9, the T1206 and the dependants block. It carries no tuition figures, no other-dependant medical expenses, and nothing from the spouse's return. The credit calculation on the other side has only `creditAmounts`, which totals the person's own amounts. So Schedule 11, Schedule 2 and line 58729 cannot be produced, and the 428 has nowhere to show them.

The input struct is gaining fields for tuition fees, full-time and part-time months, the carry-forward, a list of other dependants' medical expenses with each dependant's net income, the federal line 33199, the under-18 flag, attendant care, and a shared pointer to the spouse's own input. I fill these in one helper called at the end of `taxInput`, so the older body stays as it is. The tuition fees are `fees - f45350`, clamped at zero, because the fees used for the Canada training credit do not count provincially. The carry-forward comes from `provTuitionCarryForward` typed on the T1. For medical expenses I walk the rows up to the smaller of the dependants count and the `dependantMedical` row count. A dependant under 18 is skipped, since that person's expenses are the claimant's own on line 33099. A negative age means unknown, and I treat it as an adult, so the expense is kept rather than lost. Rows with no expenses are dropped.

The spouse transfer is the hard part. One option is to reach into the spouse's T1 and recompute their amounts here. But the spouse may live in another province, and the partner's manager already builds exactly the right input. So each manager keeps a copy of its own input after `addStepsAfterCredits`, taken before any spouse pointer is attached, which means the copy's `spouseReturn` stays empty and there is no chain of spouses. In `exchangeWithPartnerPass4` I deep-copy the partner's input, not just its pointer, because the partner's plug-in can be unloaded on a change of province. The spouse's figures are therefore one round behind, which the iteration between passes absorbs. When there is no partner, or the partner is not a `ProvinceTaxManager`, I reset the stored copy so stale figures from an earlier spouse cannot leak in.

The transfer applies only when the person has a provincial Schedule 2 form, detected by a `dynamic_cast` to `TaxData_ProvSpouseTransfer` over `m_forms`. This mirrors the federal rule, where the transfer goes through the federal Schedule 2. Without that form, `spouseReturn` stays null.

Several other things have to change alongside this. The result struct needs the disability, tuition, carried-forward, spouse-transfer and dependants-medical lines, written onto `form428`. The calculator splits into `ownAmounts`, since Schedule 11 room and the spouse's transferable amounts both depend on the person's own lines 58040 to 58480. Yukon keeps the federal figures but moves medical after tuition. Any other callers of `taxInput` need the new Schedule 11 argument, and the header for `exchangeWithPartnerPass4` and its members must be checked.

Tests should run Recalculate end to end. A student born 2003 with eight full-time months and 6,000 in fees checks the tuition used and the carry-forward left. An Ontario couple whose spouse claims the disability amount should show a transfer with Schedule 2 and none without it. A dependant 18 or over with medical expenses checks line 58729, and a person under 18 checks the disability supplement.